Two frame-thread test suites each carry their own copy of the same fixture. Both set up a small window at a virtual clock, point the frame thread at it, start it and step it cycle by cycle, then stop it and restore the main window. The copies already differ in small ways, and any fix to the shutdown sequence has to be made twice. I want one shared setup that both suites build on, with each suite supplying only its own window layers. Every existing test should keep passing unchanged.

FrameThreadTest and FrameScenario each do the same work. They size window_ to kSide, create it and point theFrameThread.window at it. They keep a ScopedVirtualClock, a started_ flag, a Start helper that starts the thread and waits for one waiter, and a Cycle helper that advances the clock and waits for one waiter. In TearDown they turn on sleep-advances, advance by kPeriodMs, call FrameThreadStop, restore theMainWindow, reset frameDone and destroy the window. The only real difference is where the layers come from. FrameThreadTest already has a virtual MakeLayers hook, so I will move all of this into one fixture. Its constructor takes the side length, and MakeLayers is the hook for layers. Each suite then shrinks to a constructor and its own helpers.

FrameScenario needs more care. BuildScene currently assigns window_.layers itself. To act as the MakeLayers override it has to return the list instead. The sprite's SetCell check uses ASSERT_TRUE, which cannot sit in a function that returns a value, so it becomes EXPECT_TRUE. A failure is still reported, but the scene is built anyway. There is also an ordering problem. The sprite draws from sheet_, and the old layout declared sheet_ before window_ so that the sheet outlived the sprite. Once window_ belongs to the base class, the derived sheet_ is destroyed first. So FrameScenario's TearDown has to run the base TearDown and then reset window_.layers itself, while sheet_ still exists. I am probably right that destroying the window leaves layers alone, but I should confirm that.

The tests themselves should not change. Passing them as they are shows the shared fixture keeps the same start, cycle and shutdown behaviour, including stopping a thread that is mid-sleep.